The menu bar update popover view source has drifted from the project's formatting conventions. Several statements in the trash-alert builder, the app-row builder, and the header, trash-alert and app-row sync functions run past the column limit or wrap in ways the formatter would not produce. Every later edit to this file therefore picks up unrelated whitespace churn, and reviewers have a hard time seeing the real changes. Please bring these spots in line with the formatter's output. Behaviour, strings and translations must stay exactly as they are; the change should be purely about layout.

A handful of statements in this view don't match what the project's formatter would emit. In buildTrashAlert, the assignment of m_trashAlertDetail puts the call's arguments on a continuation line, where the formatter prefers to break before the equals sign. In buildAppRow, the truneSheetLabel call for the version line sits inside texts->addWidget with its first argument glued to the opening parenthesis, and the line is too long. syncHeader has a ternary passed to setTextIfChanged that runs over the limit on one line. syncTrashAlert builds its title on a single overlong line, and it wraps the detail concatenation oddly. syncAppRows aligns the second m_viewModel.t argument under the opening parenthesis, a hanging style the formatter doesn't use here.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Nothing is functionally wrong. The cost is noise: the next person who formats the file produces a diff full of unrelated reflows.

I'll reshape each statement the way the formatter does elsewhere in the file. For long assignments I break before the equals sign. For nested calls, like the addWidget with truneSheetLabel inside, I break after the outer opening parenthesis and indent the inner arguments. For ternaries I put the colon branch on its own line, aligned under the question mark. For multi-argument setTextIfChanged calls I put the target on the first line and the value expression on the next. I could have rewritten these with local variables so they shorten naturally, and the code in syncTrashAlert almost invites that. But that changes more than layout and widens the review, so I keep every expression intact and touch only whitespace and line breaks.

The edge cases are all about not changing semantics by accident. The string literals stay byte-for-byte identical: the arrow in the version label, the Turkish text such as "Güncel", "bekliyor", "artıkları bulundu" and "uygulamanın tümü güncel", and the middle dot in " items · ". Splitting a concatenation across lines must not drop a plus or reorder operands. The detail string still joins the leftover count, " items · ", and the formatted total size in that order. The object names like popoverTrashAlertDetail and popoverAppVersion must stay unchanged, since they may be used for styling or lookups elsewhere.

Nothing else needs to change alongside this. No signatures, members or includes are affected. It is worth checking whether other files in the same module have the same drift, and whether the formatter configuration is enforced in CI, so that this doesn't recur. That is a separate concern, though.

For verification, the build should succeed, and running the formatter over the file afterward should produce no further changes. That idempotence is the real check that the layout matches. Any existing tests that look up widgets by object name or check the status, title, detail and all-current label texts should pass unchanged, because the strings and conditions stay the same. The ternary in syncHeader still picks the pending text when pending > 0 and "Up to date" otherwise.